The data module still carries its own one-pass archive reader next to the block reader that loading an archive goes through. That reader is kept only so tests can compare against it, and the fuzzer exercises it rather than the reader the program really uses. Its line-reading helpers also sit in the shared archive-format header, where production code has no use for them. I want the data module to have a single reading path. The reference reading should live with the tests. Fuzzing should show that the block reader never crashes and reads exactly what one plain pass over the whole file reads.

Today `TDM1::ReadArchive` reads the whole byte view in one pass. It drops a UTF-8 mark and refuses UTF-16. It stops before the line holding a zero byte and reports that line's number. From the header it maps column names to non-calculated fields and rejects a header with no known field or the same field twice. It then appends one record per line, refusing lines with more parts than columns, and records the first date it can parse only loosely as the foreign date. `LoadArchive` goes through the reader object and takes `foreignDate()` from it. So this method, together with `LineReader` and `splitParts` in `ArchiveFormat`, probably serves only the tests and the fuzzer. As a result the fuzzer spends its effort on code the program never runs when loading.

I'll move the one-pass reading into test support as a free function over a `MemTable`. Because it no longer lives in `TDM1`, it has to hand back the foreign date through an out parameter, since there is no `m_foreignDate` to read afterwards. `LineReader` and `splitParts` go with it. The `LineSplitter` comment then has to state the line and part rules itself instead of pointing at helpers that have left the header. The splitter also needs a `position()`, measured from a stored start pointer, with the same meaning `LineReader::position` had: one past the end after a last line with no end. I still need to check what in the block reader or `lineStartOf` relied on that. Once the method is gone, the include of the format header and the `using namespace` in the data module can go.

I prefer this to keeping `ReadArchive` as the reference inside the product. A second reader in the module invites drift and gives callers a path that skips the block reader's threading. The fuzzer will now run both readers on every input. It will read in blocks of 64 bytes on two threads, so that lines and the header fall across block edges. It will take the foreign date in a scope guard so the date is kept even when the read throws. A false return from reading a memory buffer counts as a failure in its own right.

The tests should pin down that error text, foreign date and the resulting calls agree for both readers. That must hold at every edge the old code handled: the mark, UTF-16, a zero byte in the header or mid-file, surplus parts, an unknown or doubled field. The store must also end in browse state with events and controls restored.